The far-start steady-state chain test fails whenever a solution's rounding warning names an absolute accuracy other than 1e-12. Under the default accuracies the threshold in the message differs, so the test should accept the warning whatever absolute accuracy it reports.

The test FarStartsReachTheRootToTheAccuracyAsked runs each selected case under the tight accuracies and under the defaults. The comment above it says a solution ends within 1e-10 under the tight accuracies and within 1e-4 under the defaults. The only warning it allows is KINSOL reporting that rounding keeps the residuals above the absolute accuracy. That regex hard-codes "1e-12", which is probably the tight absolute tolerance. A default-accuracy solve would print its own tolerance, so it would fail the match even though the warning is the expected one.

I will replace the literal with a token that matches any run of non-space characters up to the colon. The rest of the pattern stays strict: the KIN_ flag and the trailing detail up to the newline. I will also drop "tight" from the comment. A version with an alternation of two fixed values would be brittle, because the default absolute accuracy may not be a fixed literal here. The test should still reject any other warning text.